When the system path is up but its only links are ones nobody has named as Wi-Fi or cellular, such as unnamed Ethernet or Linux veth links, a measurement gets no usable network and the host hears nothing. This happens whether that state exists at start or arrives later. The host should hear at once that there is no network: onNoPolicy(3) when not accelerating, or a stop with onNetworkUnavailable when accelerating. The log should list the interfaces seen and point to zvSetInterfaceKind, so integrators know how to name their links.

The tracker probably decides whether it has a network from the path status together with the kinds of its links. A satisfied path made only of unnamed wired or veth links has neither a Wi-Fi nor a cellular link, so nothing gets measured. It also probably falls outside the code that reports an unavailable network, which is why the host hears silence. On Linux this is the normal case, because the system cannot tell a veth's kind, and the host has to name it through zvSetInterfaceKind. I want that case handled exactly like no network, with the codes the tracker already uses. I do not want to guess a kind for unnamed links, because the measurement depends on telling Wi-Fi from cellular.

I also want a log line that lists the interfaces seen, such as "[eth9]", and names zvSetInterfaceKind, since a silent refusal gives an integrator nothing to act on. The test covers four cases: not accelerating and accelerating, each with the state present at start and with it arriving after the start. The expected host messages are "nopolicy 3" and "stop 3 onNetworkUnavailable". In the later case, I clear the host record before switching to Ethernet only, so only the reaction to the change counts. I take the syslog before the start and then look for one line that holds both the interface list and the call name. Each case first stops the measurement and restores both links, so the cases stay independent.